Anyone can request image codes, and verification codes can be requested for many receivers. Each request adds a row that only goes away after the code's five-minute lifetime. Within that window the code tables can grow without any ceiling, so storage and lookup cost depend entirely on how many requests arrive. There should be a fixed upper bound on how many unexpired codes of each kind exist at once. Requests beyond that bound should be refused with a clear "try again later" limit error.

Both code-issuing paths open a transaction, delete rows whose `expires` is earlier than `now()`, and then insert a new row that lives for `kCodeSeconds` (300). Image codes get a fresh random id on every call, so each request adds a row. Verification codes use INSERT OR REPLACE keyed on the receiver, so growth there probably tracks the number of distinct receivers. Nothing limits how many live rows can pile up inside the five-minute window. I want a global cap, `kMaxLiveCodes` set to 10000, declared next to `kCodeSeconds`. After the expired-row cleanup and inside the same transaction, I count the rows in the table. If the count is at or above the cap, I call `fail(403, ZEL_ERR_LIMIT, ...)` with a try-again-later message.

I considered per-client rate limiting, but the code has no client identity to key it on. Evicting the oldest live codes would silently invalidate codes that real users are about to enter, so refusing is the better choice. Counting after the cleanup means expired rows never count toward the cap. One edge case: the check runs even when a verification request would only replace an existing receiver's row, so such a request is also refused once the table is full. I accept that. I still need to confirm that `fail` inside an open `Tx` rolls back cleanly. Tests should fill each table to the cap and expect the next request to fail with the limit error. They should also check that requests succeed again once rows expire.